The event-count decision (expire the window, add contributed counts to held events, compare with the rule's threshold) is written out twice: once when a local event is evaluated and once when a peer contribution arrives. The two copies can drift, giving different answers for the same group. They should share one definition.

Today, `evaluate` handles CORR_EVENT_COUNT by pushing into the ring. Then it expires the ring and the contributions to `ws`, sums `ring.count` with the contributed count from `contrib_totals`, and clamps that to INT64_MAX for `*observed`. Finally it compares with `cond_op`/`cond_count`. `corr_on_contribution` repeats the same sequence inline after `contrib_add`. The copies match now, but any later fix to expiry order or clamping would have to land in both. I'll pull the shared tail into one helper declared next to `temporal_decide`. It takes the rule, group, window start and observed pointer. Each path keeps its own feeding step (`ring_push` or `contrib_add`) and then calls the helper.

A single "feed and decide" function would not fit, because the two paths feed different structures. Behaviour should stay the same: expire both stores before summing, compare the unclamped uint64 sum, and clamp only the reported value. The `try` block around the contribution path remains. Tests should check that a local event and a contribution land on the same threshold decision and report the same observed count, including when entries have just expired.